Every value we write through the SQL quoting helpers loses its apostrophes. That is fine for free text, but attachment paths, attachment folders and mail rows read back from the database have to keep them. "/srv/d'Ávila" gets stored as a different path, so it no longer names the real file or finds its own row. Such values should reach the column exactly as they are, apostrophes included. Broken characters should still be neutralised.

At present the file's only cleaning path is `neutralised`, which runs `StripQuotes` on the value first. It then walks the string and swaps lone surrogate halves for the replacement character. So whatever goes through `Sql::Text` and its relatives has its apostrophes taken away. For a path that changes which file or folder it names. I'll split the surrogate cleaning into its own function. `neutralised` stays as stripping quotes plus that cleaning, so callers of `Sql::Text` behave as before. A new pair of helpers keeps the apostrophes: `Verbatim`, and `PaddedVerbatim` with a width. They double each apostrophe inside the literal. Doubling is the standard escape, and none of the module's engines reads a backslash before an apostrophe as an escape, because PostgreSQL sessions keep standard_conforming_strings on.

Padding has to happen before the doubling, so the width counts characters as stored. "d'a" padded to 5 should give 'd''a  ', and a value longer than the width is probably cut to it. The attachment-folder SQL, the mail-row insert and the attachment fields in the form (which strip quotes when focus leaves them) need to move to these helpers. Tests should insert hostile values like "x'); DELETE FROM Pai; --", a backslash before an apostrophe, and "''". They should then read each one back by equality and find exactly one row with the value unchanged.